The export tests each build their own field definitions to feed the column planner, and this test file keeps a private copy of that scaffolding: a small struct of definition items, a builder that chains them into a field list, and a long switch spelling out each value kind's name. Other export tests need the same setup, so the copies drift apart, and the brace-initialised case tables wrap into many lines that are hard to scan. I want one shared way to describe a field (and optionally name it) that all export tests use, with tables that stay compact and readable. Every expectation must stay the same.

Right now the file defines a local FieldItems aggregate (FieldType, SubType, Size, Length, IntDigits, and a Name that defaults to "F"), plus a Fields function that turns a vector of those into a linked chain of TFieldRec through each record's Next. The case tables initialise FieldItems positionally, so a row like {kFieldNumber, 1, 4, 7, 4} relies on the reader remembering that the second slot is SubType. Several rows are long enough that the formatter puts one member per line, which makes the tables awkward to read. Other export tests need the same builder, and keeping a copy per file is the real problem.

I'll move the item struct and the list builder into a shared test header and pull them in with using-declarations: Field to describe one field, Named to attach a name, and FieldList to chain them. Field takes its arguments in a different order from the old brace initialiser, namely type, a second item that these tests always leave at zero, size, SubType, Length and IntDigits. Every row therefore has to be rewritten carefully, not just renamed. For example {kFieldNumber, 1, 8, 7, 4} becomes Field(kFieldNumber, 0, 8, 1, 7, 4), and {kFieldDate, 1, 4} becomes Field(kFieldDate, 0, 4, 1). Omitted trailing items have to default to zero as before. Unnamed fields relied on the old "F" default, so I still need to check what name the shared FieldItems defaults to.

The helpers live in a namespace called testing inside ours. That hides gtest's testing from unqualified lookup in this file, so the SCOPED_TRACE message has to be written as ::testing::Message. The case structs also have a member named Field, which would read as the new helper, so I'll rename it to Items and update the trace to print c.Items.FieldType, SubType and Size.

I could keep the local struct and only reformat the tables. But that leaves the duplication, and it's the duplication that lets tests disagree about how a field is built. A builder function with a fixed argument order also keeps rows short without designated initialisers.

Named has to keep embedded NULs. One heading case uses std::string("N\0M", 3), so the shared helper must take and store a std::string, not a C string that would cut it at the NUL. The flag-ordering test sets Flag3 and Flag7 through fields->Next after building, so FieldList must still return the head of an owned chain that links through Next in the order given.

I'll also shrink KindName to a table indexed by the enum's value, in TValueKind's order, ending with "unknown". That only holds if the enumerators really are in that order with no gaps and Unknown last, so I need to check the enum's declaration before relying on it. A comment at the table records the dependency. The tests should pin down that every kind, typed name, heading and decoder expectation is unchanged after the move. That confirms the argument reordering, the naming and the list building are faithful, and that the shorter KindName still matches each kind.